Starting the command-line tool is slower than it needs to be. The argument parser library pulls in the standard iostream header, so the C++ streams and their locale are set up before main on every run, even though the tool writes everything through stdio. The streams are only needed when the parser prints help, all-help or version text. Startup should not pay that cost. When help output cannot be written, the tool should report a write failure like any other output error.

Today main catches CLI::CallForHelp, CallForAllHelp and CallForVersion and returns app.exit(e) directly. App::exit writes to std::cout/std::cerr. Because CLI/CLI.hpp includes <iostream>, every translation unit that includes it gets a static std::ios_base::Init, which constructs the standard streams and the C++ locale before main. I'd estimate that is a sizeable share of startup. The parser only touches the C++ streams in App::exit, so I can skip <iostream>'s body. I include <istream> and <ostream>, define its guard _GLIBCXX_IOSTREAM, and declare cin, cout, cerr and clog extern just as that header does. The guard is libstdc++-specific. On another library the #ifndef fires anyway, but <iostream> is still included and nothing is saved. That matters, because not removing <iostream> costs only speed, while getting the declarations wrong would break the build.

Then I route those three catches through a small helper. It constructs a function-local static std::ios_base::Init, which starts the streams on first use only, and then calls app.exit. A help text that fails to write, for example to a closed or full stdout, currently goes unnoticed. So afterward I check std::cout.fail() and fflush(stdout), and on failure I print kMsgCannotWrite with strerror(errno) and return kFailed. Other ParseErrors keep using printError through stdio, so they don't need the streams. Tests should cover that --help and --version still print correctly with the expected status. Writing help to /dev/full should produce the write error and kFailed. Other files that include CLI.hpp may need the same guard.